When the loaded group file disappears while the program runs, the next save quietly writes it again where it was. The file may have been deleted, renamed, or sat on a USB stick that was pulled. In that last case a stray copy lands in the empty mount point, and the user believes the entries are on the stick. The save should stop and let the user choose: save elsewhere, recreate it in place, or go back. Entries that cannot be saved when the run ends should survive in a copy the next start points to. A save the system merely did not confirm as flushed should count as saved.

Today `saveLoadedGroup(overwriteChanged)` only guards against a file changed by someone else. `changedOnDisk` is false whenever the stamp says the file does not exist, so a vanished file falls through to `writeTo` and is recreated at the old path. The comment there calls that intended ("simply written anew"). It is wrong when the path is a mount point whose stick is gone, or a file the user renamed on purpose. Separately, `saved()` treats every non-None `StoreError` as failure, including `NotFlushed`, though the bytes are in the file by then.

I want a distinct outcome rather than folding this into `changedOnDisk`. I'll add a `vanished` flag to `SaveReport` and a `recreateMissing` parameter that defaults to false, so existing calls keep their meaning apart from the new refusal. The vanished check runs before the changed check. A private `fileVanished` calls `stat` and treats only `ENOENT` as gone, and only when `diskState.exists` says the file was there when this run last saw it. A permission or I/O error is not "gone", so the write goes ahead and reports its own error. A file that never existed is not a vanished one either. In the dialog code, the vanished answer leads to a question with three choices: save elsewhere, recreate here, back to the list. Unattended saves just return false. The save-as file dialog in `resolveUnsavedList` gets factored into a shared `saveElsewhere`. Both loops check `exited` after each message box, since the session can end while a question is open.

Second, the stamp after a write. `rememberDiskState` re-stats the file after saving, which leaves a window where another writer's change would be taken as ours. `writeTo` will instead take the stamp that `saveGroupFile` reports for what it wrote. `rememberWrite` records that stamp even when the save reported an error, because a write that touched the file must not later look like a stranger's change. If no stamp came back after a save that worked, I re-stat. If even that cannot see the file, `diskStateKnown` goes false, and `changedOnDisk` then suspects nobody instead of prompting on a state we cannot compare. `rememberDiskState` sets it back to true. `saveGroupAs` updates path and state only when its save worked.

Third, unsaved entries. I keep `savedImage`, the group image as the file holds it. It is set on load and after every save that worked. `hasUnsavedChanges` compares it with the current image, and only for groups of more than one publisher, matching what the save itself writes. For a run ending with no place to save, `keepEmergencyCopy` writes a new file beside the loaded one, else in the XDG data folder under `dravo/unsaved`, never over an existing file. Static note functions leave and take a pointer to that copy for the next start, oldest first, removing each note as it is taken. Their implementation and the caller at shutdown still need writing and a look.

Edge cases: the `.K09` extension check and the one-publisher short-circuit still return an empty report before any vanished test. `NotFlushed` now counts as saved, so `rememberWrite` updates `savedImage` then too. Callers that showed it as a failure need a look in `tellSaveReport`.

The test should cover a file that is deleted, renamed, on a stick folder removed, and on a small mounted file system unmounted. The last skips without root. Each case should check three things. `hasUnsavedChanges` is false after load and true after a change. A plain save reports `vanished` and creates nothing at the old path. Only an explicit recreate writes it there.